The two full-write helpers, WriteAll and WriteAllAt, contain nearly identical loops: the same fault-hook check, EINTR retry, zero-byte-write handling and short-write advancing. They differ only in calling write versus pwrite. A fix made to one is easy to miss in the other. Please fold them onto a single shared implementation so that both keep their current behaviour for valid calls and any future change applies to both.

Right now WriteAll and WriteAllAt each run the FaultHook check, then loop until n bytes are written. They retry on EINTR, turn a zero-byte write into EIO, and advance the buffer pointer on partial writes. The only differences are that WriteAll calls ::write at the file position, while WriteAllAt calls ::pwrite and also advances its offset by each chunk. Everything else is copied line for line.

I'll move the loop into one helper in an anonymous namespace that takes an off_t offset. A negative offset means "use the file position and call write". Otherwise it calls pwrite and moves the offset forward after each chunk. Passing the offset in is simpler than templating on the syscall or passing a function pointer, and the branch per iteration costs nothing next to a syscall. WriteAll becomes a one-line call with -1. The catch is that a caller of WriteAllAt could pass a negative offset, which would now silently turn into a sequential write. So WriteAllAt has to reject offset < 0 itself before it reaches the shared helper. That check returns false before the fault hook is consulted, which differs from before, when the hook ran first and pwrite then failed.

The public signatures don't change, so callers probably need no edits. I'll confirm that nothing else relied on the old duplicated bodies. Tests should cover these cases:
- short writes through both paths (pwrite landing at advancing offsets);
- EINTR retry;
- the fault hook injecting an errno into both functions;
- WriteAllAt with a negative offset returning false without writing at the current position.